The screenshot tour walks through the viewer's commands, but it never shows the pixel inspector. A left press on the image now opens the inspector, and holding the button while dragging shows a measurement. None of this is captured, so the documentation screenshots leave out the inspector's settings panel, its readout page with the rulers and readout turned on, and the live measurement drawn with rulers. The tour should open the inspector on the image, capture those three states, and then close everything the way it does today. That way the screenshots match what users actually see.

Right now RunTour sends each step's command to the viewer, reads the image back and takes a screenshot. After that it closes the tool window if one is still open. The viewer now handles WM_LBUTTONDOWN by opening the pixel inspector in single mode when no inspector is up. When one is up, the press starts a measurement readout instead. Moves with the button held update that readout, and WM_LBUTTONUP ends it. The tour exercises none of this. I want to drive it after the command steps and before the tool window closes.

The tour cannot easily get the inspector's window handle through the library. So I'll add a small helper that scans top-level "#32770" dialogs and keeps the one that belongs to this process, is owned by the viewer, is visible, and is 250 pixels wide. The width check separates the inspector from any other owned pop-up. That is a heuristic, and if the inspector's size ever changes the block just skips without failing. I'll also add a ClickAt helper that sends a down and an up. Sending messages directly, rather than synthesizing input, keeps this independent of focus. The one catch is that the viewer's arrow-key refresh and possibly Wine read the real cursor position. So I'll also call SetCursorPos on the same point, converted to screen coordinates, so the reported moves agree with the ones I send.

The order of steps matters. First a press at (150, 107) on the image, which opens the inspector. Then a move at that point so the inspector has something to show. Then a click at the inspector's settings area, and a screenshot. Then the readout page tab, then the checkbox that turns rulers and readout on, and a screenshot. Then apply. Next comes a held press at (120, 95), a move to (150, 107), and a screenshot of the measurement. Last is the release, so the capture is released before CloseToolWindow runs. The inspector-relative click coordinates are hard-coded to its layout, so I'll say so in the comments.

To verify, I'll look at the three new captures, inspector-settings, inspector-settings-readout and inspector-readout-rulers. Each should show the intended state. The existing steps and the final close should behave as before.